The explore page's suggestion block for a large target dictionary costs far more memory to build than the comparison itself. Every `suggest --format jsonl` record is kept as a full JSON value until the end, and only then are attribute candidates compacted. With big dictionaries this can dominate the writer's memory. I want the block built as the records stream in, so its size in memory is close to the size of the text it will emit. The emitted block must stay what the page expects today, safe inside a `<script>` element, and malformed lines and summaries must still be skipped.

Today `SuggestionBlock::Add` takes a parsed `nlohmann::json` record. `ItemOf` finds or creates the source class's entry in `items_`, which is a JSON array. The class item and the attribute items are stored as nested JSON arrays, at positions `kClassItem` and `kAttributeItems`. The caller's `RecordLines` streambuf collects characters one at a time and calls `nlohmann::json::parse` on each line. Only in `Json()` does `CompactAttributeItems` run. That step turns reasons into codes, blanks an owner that repeats the previous candidate's, and replaces a carried attribute's key and label with its place. So every candidate of every record lives as a tree of JSON nodes until the very end. That is the memory problem: each small string and array in those trees is a heap node carrying its own overhead.

The fix is to make each record compact text the moment it arrives and keep only that text. An `Item` becomes plain strings: key, label, parent, the class item, and the attribute items joined by commas. Reading goes through a reusable `JsonTape` that holds just the current record. Its `Value` accessors (`IsObject`, field lookup, `Text`, `Integer`) are enough for what the helpers read. `RowIsComplete`, `AppendRowLine` and the score rounding to three decimals keep their meaning but append text instead of building JSON. I could have kept `nlohmann::json` and only compacted per record. But the parse tree for one record is still the expensive part, and a tape that is reused across lines avoids allocating it over and over.

Compacting early has one consequence. An attribute candidate's place can only be written if the target dictionary is already known. So `SetTarget` has to come before the records. I'm splitting `SetDomains` out of it, because the domains need not be ready that early. A record that arrives before the target is set must still be correct. It falls back to carrying each candidate's key and label, which is the same form used today for an attribute that isn't carried. Place lookup moves into a `TargetPlaces` helper. It indexes classes by key and builds, lazily for each class, a sorted order of (key, label) so that `PlaceOf` can use a binary search. This replaces the old map keyed on owner, key and label, and it also records which candidate classes to emit. The `reasons_` code table becomes a member, because codes are now handed out as records arrive rather than in one pass at the end.

Output gets a `Write(std::ostream&)` so the block can stream without first building one string. `Json()` stays and presumably wraps `Write`. The caller's streambuf should stop working a character at a time. It should scan each chunk with `memchr` for newlines and hand whole lines to a new `AddLine(std::string_view)`. Non-JSON lines, summaries and records of other kinds are still dropped there. The caller also has to set the target before the suggest run writes records; that sequencing in the explore command probably needs a careful look. `SuggestTargetRow` moves to where `TargetPlaces` needs it.

There are edge cases in the ordering and in the elision. The previous-owner elision has to reset for each attribute item, which is why `previousOwner` is passed in per call. A non-object row must still come out as `null` and a missing line number as 0. Duplicate class keys should resolve to the first class, since `try_emplace` keeps the first one. If the same (key, label) pair appears twice, the first place in sorted order should win.

Tests should pin down that, for the same records, the emitted block is byte-for-byte what the page decodes today. That covers reason codes, owner blanking, places versus the key-plus-label fallback, scores, row lines and completion flags. They should check that records fed before `SetTarget` still decode correctly, and that malformed lines and summaries leave `Empty()` true. Lines split across `xsputn` chunks must reassemble, and `Write` must agree with `Json()`.